Enhanced metafiles that contain records we never draw are refused as damaged. Such records include escapes, OpenGL records, colour-profile and text-justification records, and the undefined record numbers. Printers, drivers and some applications routinely put these into perfectly good pictures, so users get a load failure for files that open fine elsewhere. Such files should load and draw normally, with these records ignored. Genuinely broken files must still be rejected, and nothing in a record we skip may reach the converter in a form it could misread.

Right now prepareEmf walks every record, rejects unknown type numbers, and hands each one to checkEmfRecord. That function does our own size and bitmap checks and then always asks libUEMF's U_emf_record_safe to vet the record's fields. For the escape, OpenGL, ICM, justification and UNDEF record types, libUEMF has no field check of its own. The result is probably a false from U_emf_record_safe, which we turn into damaged(), so the whole file fails. I want to confirm the exact behaviour in libUEMF, but either way we should not depend on a check that does not exist for these types.

I plan to keep the list of these types in one predicate, uncheckedType, and skip only the libUEMF call for them. The record-size and bitmap-table checks in checkEmfRecord still run, so a record whose size runs past the file or breaks the walk is still caught. That alone is not enough, though. Once a record has not had its fields checked, the converter should never interpret it. While walking, I will remember the offset of each such record. At the end of prepareEmf, in the copy d that we already patch (for the frame fixup), I will overwrite each one's type with U_EMR_REALIZEPALETTE. That record takes no parameters, so the converter reads only type and size and steps over the rest by the unchanged size. I still need to check that the converter really treats REALIZEPALETTE as a no-op.

The code offers some alternatives. I could write per-type field checks for each of these records, but the converter draws none of them, so that is effort spent validating data nobody reads. I could instead cut the records out of the stream, but then the header's byte and record counts would have to be rewritten and every later offset would shift. Rewriting the type in place keeps the layout and the counts intact.

There are a few edge cases. The offsets come from the walk over b, which probably matches d byte for byte, since we patch d and do not rebuild it. That is worth checking. The rewrite has to happen after the loop finishes and the file has been accepted. Nothing in the set can be EOF or HEADER, so the end detection and header handling are unaffected. A test should load a fixture containing several of these records between normal drawing records. It should expect the same quarter picture as the plain enhanced metafile test, which shows both that the file is accepted and that the skipped records draw nothing.